Two places that build an NTX order under a temporary name and then swap it in each carry their own copy of the same step. The supplier order in the stock lists and the grouped order of the evaluation both close the new file, rename it over the old one, raise the "Die Indexdatei kann nicht ersetzt werden" error on failure, reopen the file and make it controlling. These copies should become one shared step, so that a fix to the replace-and-attach handling reaches both places.

Today buildSupplierOrder, when an order is already attached, resets the freshly created order so the file is closed, then calls fs::rename from the "liefer$.ntx" building path to the target. On an error it fills an ErrorRecord (gen::Create, DBFNTX, RENAME, canDefault, osCode from the error_code), raises it, removes the building file and returns false. Otherwise it reopens the target with NtxOrder::open and falls through to setOrder/addOrder. buildGroupedOrder in the evaluation code does the same thing almost line for line, apart from the UTF-8 comment. I want one function that takes the table, the built OrderPtr by value, the building path and the target path, does that whole sequence and returns the outcome. It lives beside buildSupplierOrder and is declared in the stock-lists header, which then needs the order header for OrderPtr. Taking the order by value and resetting it inside keeps the rule "close before rename" in a single place. The non-attached path of buildSupplierOrder stays as it is and attaches the order directly.

Edge cases to keep are a failed rename, which must leave no stray building file, and a failed reopen, which returns false without touching the controlling order. A test should force a rename failure and check that the error is raised, the temporary file is gone and the result is false. It should also check that a successful run makes the target the controlling order in both callers. While editing the evaluation file I also move the duplicated dialog header of INFLISTE and INFFILT into one helper.